The packaging tool's config check passes registry items whose key path names only a registry root. Examples are "HKCU\", "HKLM\\ ", or a path whose trailing variable turns out empty. At install time such an item writes at the root. On uninstall it can delete a value of the root, or the root's whole tree. The check should flag these items before a package ships, including when the path is built from the document's own variables. It should also flag documents whose text contains a NUL character, since the runner is meant to refuse those whole.

Today the checker is a plain class with a problems list. CheckPackageConfig builds it with no context, checks that the document is an object, then walks the sections. CheckRegistry only looks at the item's type and data. It never looks at "path". So a path that resolves to a bare root passes the check. The runner is getting a NamesRegistryRoot helper and will skip such items with an Error line. The check has to report the same items, or authors only find out at install time.

I'll reuse NamesRegistryRoot from the package config header so the check and the runner agree on what counts as a root. The difficulty is variables. The runner expands the document's variables and also environment names like %public%, and the checker cannot know those. So the checker gets a ConfigVariables built with BuildConfigVariables from the document (with an empty config path) and expands the path with ExpandVariables. Every "%name%" left over is then assumed to expand to nothing. That is the worst case, and it is how "HKCU\%runtimeonly%" gets flagged. A leftover span that is empty or contains a space or backslash is not a variable name, so I step past it and don't erase it. I only test paths that contain a backslash. A path with no backslash at all already falls under the runner's separate "invalid key path" message, and reporting it as a root would be misleading. The variables are built only when the document is an object, because the non-object case reports and returns early.

For NUL, the runner will call JsonHoldsNul from the outside_text header and refuse the document. The checker calls the same function and reports once at the root path "". It keeps going so that other problems still show up.

Tests should show that "HKCU\", "HKLM\\ ", "HKCU\%sep%" (with sep being "\") and "HKCU\%runtimeonly%" are reported at /registry/N/path. A variable that expands to a real subkey, and a full HKEY_CURRENT_USER\Software path, must not be reported. A document holding an escaped \u0000 must produce the NUL message and a failing exit code.